The lookup command answers a whole call in two different ways today. Formatted output goes through the public library's data, but the plain name and field lines still come from the older cty and Club Log engines. The two can disagree: text that is not a call, such as "s53bb<", should resolve to nothing, as it does everywhere else a call comes in. I want every whole-call answer, from cty or Club Log data, plain or formatted, to come from the same data a library user gets. `--wae` must still answer Sicily for it9abc, and the lines should keep showing zones and coordinates as the data writes them.

Right now `LookupSession` holds three ways to answer a whole call. One is a `CtyResolver` pointer given to the constructor. Another is a `ClublogResolver` set by `UseClublog`. The third is a `Data` pointer set by `UseData`, which is used only when the answer is formatted. `RunCty` and `RunClublog` each branch on `options.formatted`. In the formatted branch they build a `DataSource` and call `WriteHeader` when asked. Otherwise they build the old resolver and go through `AppendCtyAnswer` or `AppendClublogAnswer`. So a plain line and a formatted row for the same entry come from different engines. That is how they can drift, as with a call holding '<', which probably matches a prefix on the plain path today.

The cause is that the public data source only exposed `Resolve`, which returns an `Entity` with parsed numbers. The plain lines need the numbers as the file writes them: a zone of "05", a latitude with trailing zeros, cty's West-positive longitude and offset. The data source gains `ResolveAsWritten`, which fills an optional `EntityTexts` alongside the entity. `MakeCtySource` also needs to take the wae choice, so the source can stand in for `CtyResolver(data, options.wae)`.

I could keep the engines and route the formatted path back through them instead. That would leave the command answering differently from the library, which is the thing to avoid. It would also keep two adapters alive that the ADIF command is dropping for a single resolver over `Data`. So the session keeps one `const DataSource*` and one `dated_` flag. `UseClublog` and the `cty_` and `clublog_` members go. Both run functions build a source, call `UseData`, write the header when `options.header` asks, and answer. `EntryReader` is then built from `dated_` alone.

The new whole-call answer needs care on time. For undated data, or an entry with no time, the default time is used. When a dated entry's time fails `ParseContactTime`, I clear the entity and texts and still write the line with an empty answer, then call `ComplainOfTime`. The old path only complained on failure; it is worth checking whether a line was also written there. The default time's text goes on the line only for dated data and an entry that gave no time of its own, matching the old `entry.dated ? "" : defaultWhen_` choice. When only the name is wanted, I pass no texts pointer so the source need not fill them. I no longer upper-case the item myself on this path, because the data's call rule (`CallOf`/`CallText`) does that. The prefix-table path and the formatted path keep their own upper-casing. `entity_` and a new `texts_` keep their memory between entries. `ResolveAsWritten` may return the source's own entity rather than `entity_`, so I pass the returned reference along, not the member.

Beyond this file, the new line writer in `entity_line.h` has to reproduce the old name and field lines from an `Entity` plus its texts. The lookup tests now include `lookup_command.h` instead of the removed command headers, and the Club Log test also needs `clublog_time.h`. I still need to look at whether anything else includes `clublog_command.h` or `cty_command.h`.

Tests should pin down several things. Text that is no call gives an empty answer, in both name and `--fields` form. `--wae` still answers Sicily and its absence answers Italy. Field text keeps the data's own form. For Club Log, a bad time still produces the complaint with the right line or entry number, and the default time appears only on entries that lacked one.